The orphan search, the source/target comparison and the folder scan each carry their own copy of the same timing logic. That logic decides when to refresh the status labels and when to let window events run so Stop stays responsive. I want one shared piece for this pacing, so the three loops cannot drift apart.

In FindOrphans I keep a QElapsedTimer plus lastRefresh and lastPump. On each item I compare elapsed time against ctx.listingRefreshMs. When a refresh is due, I update lblListStatus and lblListStatus1, flush the row batch and pump events. Otherwise, once listingPumpMs has passed since the last pump, I pump events only. CompareSourceWithTarget and the scanner's refresh hook repeat this almost word for word. Any change to the rule would have to be made three times.

I'll put the timer and both timestamps into a small pace object in the header that already holds ProgressValue, and give it a refreshDue() method. I considered having it take a callback for the refresh work. Returning a bool keeps each caller's label text and flush logic local, which is simpler. One point needs care: on a due refresh the caller still pumps events itself, after updating the labels. On the in-between path, the pace object does the pump.

A test should check that a refresh happens at most once per listingRefreshMs, and that pumps still happen between refreshes.